The start-up benchmark compares the time until the tessiver window shows a large pair against a plain `tessiver-table SOURCE TARGET` run. That run also formats and writes the whole table to /dev/null, so the baseline measures output generation as well as the comparison. The window only needs the comparison to show its first difference, so the ratio comes out skewed. The baseline should time the comparison alone, using the table tool's brief mode, and the printed results should say which mode was timed.

Right now the benchmark starts TESSIVER_TABLE_BINARY with just {source, target}. It points standard output at QProcess::nullDevice(), waits for the process to finish, and records the elapsed nanoseconds as seconds in tableTimes. The median of those times becomes the denominator of the reported ratio. Discarding output into the null device still leaves the table tool doing the formatting work, so the baseline includes cost the window does not pay before its first highlighted row. I'll pass "--brief" ahead of the two paths so the tool runs the comparison without producing the table. I'm assuming the table tool accepts that flag; that needs a look in its option parsing before I rely on it. I'll keep the null-device redirect, since brief mode may still print a short summary and the benchmark shouldn't spill it.

The header comment describes the baseline, and so do both printf strings: the per-round line and the final median line with the ratio. All of them have to say "tessiver-table --brief", otherwise someone reading the numbers would think the full table was timed. Nothing about the window measurement or Median changes. A sanity check is to run the table binary with --brief on a large pair and confirm it exits normally and finishes faster than the full run. A bad exit from an unknown flag would show up as a suspiciously tiny baseline and an inflated ratio.